The column alignment in the `kHangings` initializer is inconsistent. The first column of entries is padded to a different width than the formatter now wants for that array, so the file fails a formatting check or shows noise in later edits. The table should be re-aligned to match the project's formatter output, with no change in behavior.

The `kHangings` array lists `Hanging` entries, each with a file name plus low, high and padding values. They sit in three columns across three lines. The first column, holding the `doorfile` and `pedfile` entries, is padded with a few spaces before the second column. The last entry, for `flutterfile`, is longer and sits alone on the third line. The formatter aligns columns by the widest cell, and that long entry probably widens the first column. So the current padding is narrower than the formatter's output.

I will only widen the whitespace after `{doorfile, 7, 7, 0},` and `{pedfile, 1, 1, 0},` so the second column lines up as the formatter expects. Every value, including the `flutterfile` line and all of `kReducedHangings`, stays the same. I am not hand-tuning the alignment in another style, because the formatter would just rewrite it. Nothing else has to change. No new test is needed, since behavior is identical. A formatting check passing on this file is the real confirmation.